The manual upload executor repeats the same opening in every step that calls the service. The sign-in check, the stored failure when signed out, the cancel flag, the token refresh and the check for a stale run are copied between the video upload and the workflow creation. The cancel flags are bare shared bools that each cancel lambda sets by hand. Listener bookkeeping is also hand-rolled with a map and a counter. The copies drift apart easily, and a new service step would copy the block again. Behaviour should stay exactly as it is today.

Today `uploadVideo` and `createWorkflow` each start with the same steps. If `m_authHandler->isSignedIn()` is false, they `co_await storeFailure` with their own code and message and return. Otherwise they create a `std::shared_ptr<bool>`, register a cancel action that sets it, await `refreshAuth()` and only log a thrown exception. Then they return early if `*alive` is false, the flag is set, or `run != m_run`. `awaitWorkflowRequest` builds the same kind of bool flag. In `uploadVideo`, the cancel action is later replaced by a lambda that sets the flag and also calls the filestore's cancel function. The listener functions keep a `std::map` and `m_nextId`, and `notify` copies the map before it calls each listener.

I want one coroutine, `beginServiceStep(run, code, message)`, that does this opening and hands back the step's cancel token, or a null `platform::CancelTokenPtr` when the step should end. It then covers the signed-out failure, a cancel during the refresh, and a run that went stale. Each caller only checks whether the token is null. A plain bool return would not be enough, because later callbacks need the same flag that the registered cancel action sets, so returning the token itself is the right shape. `storeFailure` takes `m_task->id` inside the helper. That should match the `id` the callers copied earlier, because `m_task` is the same object they copied from when the step started. `createWorkflow` still checks `awaitWorkflowRequest` before the helper runs, so that order stays as it is. Its later check for "sent meanwhile" still follows the refresh.

For the flag I switch to `platform::CancelToken`, which comes from the `listener_list.h` header I include. It gives me `isCancelled()`, `attach()` for an extra cancel callable, and `actionFor()` to build the `CancelAction`. In `uploadVideo`, the hand-written combined lambda becomes two calls: `cancelled->attach(cancel)`, then `setCancel(run, CancelToken::actionFor(cancelled))` again. That way the filestore's cancel fires along with the flag. I still need to check one thing in the token code: what `attach` does if the token is already cancelled, and whether cancelling twice is harmless. The old lambda set the flag and then called cancel every time.

The listeners become a `platform::ListenerList<>` with `add`, `remove` and `notify`, replacing the map and counter in the header. I assume `ListenerList::notify` keeps the old guarantee that a listener can remove itself, or add another, while the list is being notified. The old code got that by iterating over a copy. I need to confirm this, along with the fact that `add` returns an id of the same type as `TaskExecutor::ListenerId`.

All the callbacks that tested `*cancelled` now call `cancelled->isCancelled()`. That covers the upload's success, failure and progress callbacks, the tail of `createWorkflow`, and the waiter pushed in `awaitWorkflowRequest`. The `alive` and `run` guards stay where they are. `beginServiceStep` takes its own `alive` copy before the await, so it cannot touch members after the executor is gone.

Tests should pin down several cases. A signed-out run stores the upload failure code for upload and the workflow code for creation. A stop during the refresh leads to no upload and no workflow request. A refresh that throws still moves on. Stopping during an upload calls the filestore's cancel and drops its late callbacks. A workflow waiter does not step on after a stop. A listener that removes itself during `notify` does not break the loop.